The DeviceQueue stress test always runs a hundred thousand blocks between two threads. Under ThreadSanitizer each step runs far slower, so the test takes too long in a sanitized build. The test should still check that no frame is lost or reordered, but it should do a smaller, fixed amount of work when built with ThreadSanitizer. Normal builds should keep the full amount.

At present the test loops over several block sizes. Each pass sets up an in and an out DeviceQueue with three buffers and runs a hard-coded 25000 blocks between the two threads. At the end it checks that blocksDone equals exactly 100000. Under ThreadSanitizer every atomic access and every synchronisation is instrumented, and that makes this test the slow one. The fix is to scale the work to the build. I key it on __SANITIZE_THREAD__, the same macro the jack server tests use for their own sanitizer handling. With ThreadSanitizer the total becomes 10000 blocks; otherwise it stays 100000.

I want a single file-level constant, TotalBlocks, and I derive the per-pass count from it as TotalBlocks / 4. The final check then compares against TotalBlocks, so the two numbers cannot drift apart. That holds only while there are four block-size passes, which the old numbers assume, so I keep that coupling in mind. Both totals divide evenly by four. The per-pass checks on the frame count use Blocks, so they scale on their own. I leave the test name as it is, even though a sanitized run does fewer blocks. The ordering and loss checks stay exactly as they are; only the amount of work shrinks. AddressSanitizer builds still run the full count.